The DDL routing for a document reaches into the whole document object for everything. It goes through it for the browser, info column, simple-text pane, SQL editor, window controller, connection parameters and root. It is also a connection-answering delegate in its own right. This tight coupling makes it hard to test, and it duplicates logic other routings also need, such as inserting code into the editor and selecting it. I want DDL routing to depend only on the narrow session, window, pane and statement pieces it actually uses, while keeping today's user-visible behaviour.

Right now DdlRouting takes the VornDocument, the PaneSelection and a root client pointer. It inherits DocumentConnectionAnswers and registers itself as the DDLController's general delegate. For thread controller, status manager, connection parameters and the root, it goes back to the document. To clear results it calls the browser controller's nonBrowserResultWillBeLoaded and the info column's showNothing directly. Showing action text means fetching the simple text controller from the document and digging through the tabbed window controller for the text view. Inserting code calls the editor controller's insertTextAddEnd, then casts a window pane to SQLEditorViewController to select the inserted range. Every one of these reaches across object boundaries.

The sibling routings are moving to a shared DocumentSession and DocumentWindow. The session carries the root, threads, status, connection parameters, markDDLDirty and news channels such as otherResultComingNews. The window exposes panes by their own Pane enum. BrowserRouting already subscribes to otherResultComingNews and calls nonBrowserResultWillBeLoaded from there. So my clear-results handler only needs to announce that news and show ContentPane::Nothing. The explicit infoColumn().showNothing() call goes away. I still need to check that the info column either listens to the same news or is cleared by the Nothing pane. Otherwise stale info would stay on screen after a DDL action.

The connection-answer role moves to the session. The DDLController gets &session as its delegate, and DdlRouting stops inheriting DocumentConnectionAnswers. The DDL-specific delegate stays this. For the action text I take the SimpleTextController by reference rather than asking the document for it. The view refresh uses window_.textPane(). It stays null-checked because the window may not be loaded. Code insertion goes to StatementRouting::insertIntoEditor, which owns the editor controller and should do the insert-and-select itself. That removes the qobject_cast and the direct editor dependency here. The null-string early return stays in DdlRouting.

I could have kept the document reference and added accessors to it. That would keep the fan-out and the dependency on VornTabbedWindowController, though, and the other routings are already off that path. Taking explicit collaborators keeps construction order visible. DdlRouting now needs StatementRouting and the text controller, and BrowserRouting now needs DdlRouting, so whoever builds these must create them in that order. That owner, probably the document, must be updated to the new constructor signature. It also has to check that the session and window outlive the routing.

The commit-before-visible check keeps its logic. It still requires auto-commit to be off and the root not to commit on data definition, read now from session_.connectionParameters() and session_.vornRoot. A null parameters pointer still counts as not auto-commit. Tests should pin several things. Clearing results must announce otherResultComingNews exactly once and select the Nothing pane. A performed action must set text, clear the browser element, and switch to SimpleText, both with and without a loaded text pane. Null code must insert nothing, while real code must reach StatementRouting. The commit query must be checked across auto-commit on and off and across a null parameters pointer.